Several test files each carry their own copy of the same small helpers. One picks a free localhost port, one checks whether a process is still alive, and one reads the fake managers' record file as JSON lines. Some of these copies live on AppGraph even though they have nothing to do with it. I want one shared home for these test helpers, so the copies cannot drift apart and new tests can reuse them.

In the backend service test, freePort listens a QTcpServer on LocalHost port 0 and returns the port. alive sends signal 0 with ::kill. records() splits the record.jsonl file on newlines and parses each non-empty line with QJsonDocument. AppGraph has its own static freePort and its own launches() loop that is essentially the same. It also declares a free processAlive. The supervised-manager and API tests build the QTcpServer probe inline, and one test checks ::kill(pid, 0) directly. Call sites reach the port through AppGraph::freePort() although picking a port has nothing to do with the graph.

I'll move freePort, processAlive and readJsonLines into a support/processes header under test_support. I'll drop the AppGraph versions and make both records() and launches() call readJsonLines. To keep the test body unchanged, I'll alias alive to &test_support::processAlive and bring freePort in with a using-declaration. Once the local code is gone, the QTcpServer, QJsonDocument and csignal includes can go too. Every caller of AppGraph::freePort has to switch to test_support::freePort. Something is lost here: the inline probes closed their server explicitly, while the shared helper lets the QTcpServer go out of scope. I should check that the port is really released before the child binds it. The existing tests are the coverage, and they should still pass unchanged.